The blur that feeds small targets, such as the grade's glow at a sixteenth of the window, spends most of its time on work that is thrown away. Every pyramid level is blurred along y at its full size, and then the combine reads level 0 at only one pixel in sixteen. When the final pyramid pass is read only by a target smaller than level 0 on both sides, the result should cost about what that target's size needs, while still looking the same. Larger targets, chained passes and the plain pyramid blur should behave as they do today.

Today `blurLevels` fills the pyramid in fixed steps. It draws level 0 into `pyramidBase` unless that already holds it. It derives levels 1-3 from it into `pyramidBlurred`, blurs all four along x into `pyramidRows`, and then blurs them along y back into `pyramidBlurred`. `combineLevels` then draws the weighted sum of `pyramidBlurred` into the destination at the destination's own size. The vertical pass always runs at the size of each level, whatever reads the result. For a destination much smaller than level 0, the combine samples only a fraction of what that pass produced, so most of it is wasted.

The fix is to move the vertical blur into the combine in that case. A second combine program, `combineColumns`, reads the rows atlas and applies each level's y kernel as it samples, so the column taps run once per destination pixel instead of once per level pixel. `blurLevels` gets a `columns` argument that skips the vertical draw, and `combineLevels` gets the same argument to choose the rows atlas and the column program. Another option would be to shrink the pyramid for small targets, but that changes the kernels and the look. Always using the column combine would be wrong for destinations at or above level 0's size, where per-pixel column taps cost more than the separate pass. So the choice depends on size, and `smallerThanLevel0` requires the width and the height both to be strictly smaller than `pyramidBase`'s. It also returns 0 when either index falls outside `MaxRenderTargets` or the slot holds no target.

The harder part is deciding when the blurred atlas can be skipped safely. In `blurTarget` the pass numbered 2 combines into `dst`, but if `lastPass` is below 2 it also combines into `pyramidBase` for the next pass. That second combine needs the vertically blurred atlas. So I only enable columns when `lastPass == 2`, so that `dst` is the sole reader. I also require `blurPrograms.combineColumns > 0`, so a missing or failed program falls back to the current path. I apply it only on the iteration where `pass == 2`. Earlier passes of a longer chain still run the full vertical pass and combine into `pyramidBase` with columns off, and the fade combine on pass 1 stays as it is. `pyramidBlur` passes 0 to both calls, so its behaviour stays the same. The halved draw into `pyramidBlurred` still runs when columns is on, because it supplies the sources for the horizontal pass.

Around this, several other places have to agree. `BlurPrograms` gains the `combineColumns` field, and its static initialiser gains one more -1. `combineShaderText` takes a `columns` flag and emits per-level y taps. The test helpers `savePost` and `restorePost` have to save and restore the new program so tests that swap programs don't leak it. The combine header now declares `at` and `level` temporaries for the column reads.

Since the combine now repeats each level's taps per pixel, I make the tap loop cheaper in the shared generator. Taps pair up from -radius into one linear fetch each, and the lone last tap at +radius is dropped with its weight added to the centre pair, so the weights still sum to 1. That saves a fetch per level in both the separate vertical pass and the column combine. It changes the generator's expected text: level 0 at 1280x720 drops from six fetches to five, and the centre weight goes from 0.539616 to 0.539777.

The tests should pin down the new fetch count and the folded centre weight in the horizontal and clamped vertical text. They should also check that the column combine text reads each region with its level's kernel, clamped to that region. On the selection side, columns should apply only when `lastPass == 2`, the program exists and `dst` is smaller on both sides. An equal-size or larger destination, a chain ending at pass 1, and an invalid index should all keep the vertical pass and the plain combine.